The Sync window has never been checked for keyboard-only use. Nothing pins down that Tab walks from the address book field through user name, password and the chosen contact set, and on to Save, Cancel and Test. Nothing checks that the arrow keys move between the Private and Common sets, or that Enter and Space press the buttons. People who work without a mouse, or with a screen reader, depend on all of this. A test should hold it in place so that a later layout change cannot quietly break it.

The sync tests cover saving, and they cover the password staying in the secret store. None of them drives the window from the keyboard. The form is built with a QFormLayout of the URL, user and password fields, then two radio buttons for the private and common sets, then the Test, Save and Cancel buttons. With Qt's defaults, Tab should follow creation order, and auto-exclusive radio buttons share one Tab stop, with the arrows moving between them. I want that pinned by a test rather than assumed. The status label is selectable, so Tab may well stop on it too, and the button order inside the button box can vary by platform.

So the test starts focus on SyncUrl and records object names while pressing Tab, stopping when focus returns or after 20 steps. It checks that the first four stops are SyncUrl, SyncUser, SyncPassword and SyncPrivate, which shows the two sets are one stop. For the buttons it only checks that SyncSave, SyncCancel and SyncTest are reached somewhere, not their order. It then presses Right on SyncPrivate and expects SyncCommon checked.

For the keys, I fill in an http address and press Return on the focused Test button. The status should begin "Use https", and the form must still be visible, since in a dialog Enter could fall through to a default Save. Space on Cancel should hide the form and give the result QDialog::Rejected. Focus only behaves when the window is shown, exposed and active, so I wait for exposure and set it active before the first Tab.